Several free helper functions in the stamp options code use a capitalised name style: ColorValue, RedOf, GreenOf, BlueOf, FontOfChoice, ChoiceOfFont, the caption list functions, and others. Most of the surrounding functions, such as caption, stampPositionAt and fileDateKindNamed, start with a lower-case letter. Mixing the two styles makes the API harder to read and to guess. These helpers should follow the lower-camel-case convention the rest of the code already uses. Their behaviour must not change, and the font-colour tests should still pass unchanged in meaning.

Today the colour helpers in the stamp options header pack a value as red in the low byte, green shifted by 8, and blue shifted by 16. They are called ColorValue, RedOf, GreenOf and BlueOf. Their neighbours there are declared as caption, stampPositionAt and so on. The font-colour choice test builds its data rows with ColorValue, for example (255, 255, 254) giving "16711679" and pure blue giving "16711680". It checks the swatch and text palette colours by rebuilding a QColor from RedOf, GreenOf and BlueOf of the chosen value. The code works. The problem is only that the names are inconsistent.

I am renaming these helpers to lower camel case: colorValue, redOf, greenOf, blueOf, along with fontOfChoice, choiceOfFont, colorOfValue, valueOfColor and the three caption-list functions. An alias or a wrapper that keeps the old names would leave two spellings in use, which is the very thing I want to end, so a plain rename fits better. The bodies stay the same, so the packed layout and every expected number in the tests keep their meaning.

Because these are free functions used across files, every caller has to move together. That includes the stamp options test, the stamp command test (loadWorkSurface, stampFont, the image list's append), the overlay layout test (stampColor) and this test. I should still check the rest of the project for leftover capitalised calls. The existing colourChoice data rows already pin the byte layout, so they serve as the check that behaviour did not change.